When a message box over the card table is answered with Enter, the box closes on the key press. The key release then lands on the Deal button, and Deal treats that stray release as a click and deals a hand nobody asked for. Enter on Deal should count only when its own press also reached the button while it held the focus. The button tests also only read the bevel lines' colour properties, not what is painted, so a drawing fault could go unnoticed. They should check the rendered bevel and body too.

The bevel checks in the button tests read `colour()` from each child `LineControl` named "Line1(0)" to "Line1(7)" and compare them with a table of eight BGR values. That confirms the property was set, but not that the lines, or the body behind them, are painted in those colours. A paint bug, or a line hidden behind another widget, would still pass. I want the tests to look at the drawn pixels. I'll `grab()` the button and sample one pixel from each line, a quarter along its length. The outer lines sit on column 0, row 0, column w‑1 and row h‑1, and the inner ones one pixel further in. I'll pack each sample as BGR so it compares directly with the existing constants. Checked against the line rectangles, the points h/2 and w/4 fall inside every line for both the 89×33 and the 521×33 button. The two constant tables become plain arrays for raised and pressed.

I also want one sample of the body. Pixel (5,16) is inside the bevel and left of both captions, which start at x 30 and x 239. It should match the window background: dark grey at rest, and whatever body colour the Enabled/Holded ordering test expects. I'll add the drawn bevel after the mouse release in the Deal mouse test as well, so returning to the raised look is checked on screen and not only through `looksPressed()`.

The "as created" tests for ucButton and ucDeal repeat the same checks with different numbers. I'll fold them into one table over a factory returning a `BevelButton`. Each row carries the size, caption, pixel size, caption position and colour, initial enabled state, click area and the eight line rectangles. Every row then gets every check. The resize refusal is tested in both directions, and the caption colour is tested across a flip of Enabled: grey when disabled, light grey when enabled, then back. Before, Deal and Hold each had these checks only partly. `Holded()` applies only to ucButton, so it stays as one check after the loop.

The real fault is the Enter handling. Deal fires on the release of Return and already ignores auto-repeat releases. It does not ask whether the press came to it. I'll make the button remember that it received a non-repeat Return press while it had the focus, and act on the release only if that mark is set. Losing the focus must clear the mark. Otherwise a press, a trip through another window, and a release would still click.

The cheaper fix would be to filter in the table, or to swallow the release after closing each message box. But the same stray release can come from any box, and the button is the one place that sees both key events. So the rule belongs in the button. The table play tests probably need a way to press Enter in a box and leave the release to fall where the focus goes, to cover this end to end. The bet window gets the same rule for its own keys.

In the Deal key test I'll pin down three cases. A bare release gives no click. A press, then clearFocus and setFocus, then a release gives no click. A press and release of its own gives one click, bringing the count to three. The disabled check that follows then expects three instead of two.